The shared error helpers are named inconsistently with the rest of the codebase. Code builds failed results and inspects errors through lowercase free functions, while the surrounding utility API (TrimSpace, EqualFoldASCII, HasPrefix and so on) uses capitalised names. The helpers for failing a result, wrapping an error and checking error identity should follow the same naming convention everywhere they are used. That includes the VLESS link builder, the activation error mapping and their tests. The point is that readers and callers see one consistent style, with no change in behaviour.

In this file, buildVLESSURI turns each validation failure into an error result through a lowercase fail helper. It does this for an absent response, a non-VLESS protocol, incomplete server data, a bad UUID and missing reality parameters. mapActivationAPIError uses a lowercase is to match api::ErrConfigNotFound and api::ErrConfigNoLongerValid by identity. Those names stand out next to the capitalised utilities called on the same lines. The error helpers are moving to Fail, Wrap and Is, so every call site here has to follow. Otherwise the file stops compiling once the old names are gone.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one thing and let new code pick either one. The other call sites move at the same time: the share-link parser, the HTTP config client and the activation tests. The local failure helper that builds an ActivateOutcome keeps its lowercase name, because it belongs to this file and is not part of the shared error API. Probably a project-wide search is still needed to catch any remaining fail, wrap or is callers, including ones hidden in macros or templates.

Behaviour must not change. The same BuildErrors fields are returned under the same conditions, and identity matching still has to see through nested wrapping. The existing tests cover this once they use the new names. MapActivationAPIError.ByIdentityThroughWrapping checks double-wrapped not-found errors, and it checks that a plain Error with the same text falls through to the generic message. The ActivateAccess table checks every mapped message.